The indexed accessors for company profiles, their pay bank accounts and the config's stamp images each do their own range check. Each builds its own "out of range" error message, and each const overload reaches the non-const one through a const_cast. The same logic is copied in several places, so the checks and their wording can drift apart. The casts also hide const-correctness. I want one shared way to do a bounds-checked lookup into these fixed arrays. Behaviour should stay the same: a bad index still raises an error that names the kind of item. Const access should no longer need casts.

Right now `TMxCampanyInfo::PayBankAccount` and `TMxCampanyInfoManager::CampanyInfoArray` each test `index < 0 || index >= <max count>`. On failure they throw `Error` with a message like "振込先の番号 N は範囲外です。", then index the array with a size_t cast. The const overloads const_cast `this` and call the mutable version. `TMxConfigInfo::ImgStamp` in the config file repeats the same pattern with its own label, "捺印". That is three hand-rolled copies, each tied to a separate max constant.

I plan to put one checked-at helper in a shared base header, `base/checked_index.h`. It takes the array, the int index and a label such as "振込先" or "会社情報", and it works for both const and non-const arrays. Both overloads then call it directly. The const path gets a real const reference with no cast, and the include of `base/error.h` becomes unnecessary here. Taking the bound from the array size itself is better than passing the max constant in. That way the limit can never disagree with the storage. Negative indices must still be rejected before any conversion to size_t, because a wrapped value would otherwise slip past the check. The helper should build the same message shape, so user-visible text stays as it is.

Tests should pin down several cases. Index -1 and index equal to the array size both throw. The last valid index returns the right element. The const and non-const overloads return the same object. I am also tidying the settings benchmark into a fixture that loads and fills the profiles once. That does not change the accessors.